The program's own interface is in Spanish, but Qt's built-in dialogs (the font picker, the colour picker and the input box) still appear in English. This is inconsistent and confusing for Spanish-speaking users. Those stock dialogs should speak Spanish like the rest of the application.

Right now main creates the QApplication, sets the application name and turns off quit-on-last-window-closed. Then it goes straight to the single-instance check. No translator is ever installed, so every string inside Qt's stock dialogs comes out in Qt's default English. The fix is to load Qt's own "qtbase" catalogue for a Spanish QLocale from QLibraryInfo's TranslationsPath, using "_" as the prefix separator. I install it only if load succeeds.

I use the fixed Spanish locale rather than QLocale::system(), because the application's own text is Spanish whatever the OS language is. The QTranslator has to stay alive for as long as the app runs. Declaring it in main next to app does that. If the .qm files are not deployed next to Qt, load fails quietly and the dialogs just stay in English. That is acceptable, but packaging should probably be checked to make sure the translations ship with the app. A test should confirm that a QFontDialog or QInputDialog button shows Spanish text when the catalogue is present, and that startup still works when it is missing.